Several lines in this file run past the project's column limit and do not match what the code formatter produces, so a format check over the source flags them and they read poorly in side-by-side review. Rewrap them to the formatter's layout without changing any behaviour, message text or logic, to match the formatting pass going through the rest of the code.

The lines at issue are too long. In TextOfCodes, the conditional that computes less48 sits on one line: four hex digits are read as a signed 16-bit value, otherwise as a plain int. In NoCodeWarning, the test that skips a character or surrogate pair already listed in missing is one long line, and so is the start of the returned warning that names the code page from CodePageInUse. The fix is to break each one where the formatter would: after the assignment's equals sign, after the && in the condition, and between the pieces of the concatenated message. I am not rewording anything or adding helpers, because that would mix a behaviour change into a layout-only pass.

The edge I have to watch is the warning message. It must come out byte-for-byte the same, so I only break between operands of the + chain and never inside a string literal. The casts to std::int16_t, the lookup in CharacterOf, and the pair logic for high surrogates all stay exactly as they are. No new test is needed. The existing tests of the four-digit code path and of the no-code warning text should pass unchanged, and the formatter, run in check mode, should report nothing for this file.